The trimming of leading and trailing spaces and control characters (code units up to U+0020) exists twice. One copy is a local helper in the document writer, and the other is inline in the word-string cleaning code. The writer should use the shared string utilities so the two cannot drift apart, and its output must not change.

Right now `createTextOf` trims each text fragment with a file-local `trimControl` in its anonymous namespace. It skips leading and trailing code units whose `unicode()` is `<= 0x20` and returns the `mid` slice. `cleanWordString` in the string utilities runs the same loop on its own copy of the input. I plan to pull that loop out into a public `trimControlCharacters` in the utilities, declare it in their header next to `xmlStringToWordString`, and have `cleanWordString` call it. Then I can drop `trimControl` here and call the shared function on the `GetNextStringPart` result.

I considered using `QString::trimmed()` instead, but it only strips Unicode whitespace. It would keep other control characters such as U+0001, and it would strip characters above U+0020 like U+00A0 and U+2028, so behaviour would change. A test should cover several cases: a string made only of control characters, which should become empty; an empty string; interior control characters, which should stay; and a leading non-breaking space, which should stay.